Speed up the per-frame frame-shift measurement in the phase vocoder. It estimates the shift from a lag-1 correlation across the spectrum bins up to the cutoff, and it runs every frame. The current loop is strictly serial, so the compiler can neither vectorise it nor overlap the additions. The estimated shift must stay the same within float rounding, including for tiny cutoffs and for the special handling of bin 0.

Today `measureFrameShift` walks bins 1 to `cutOffBin`−1 and accumulates X[k]·conj(X[k−1]) into two double sums. Real parts come from `X[k]` and imaginary parts from `X[half + k]`. Bin 0 is treated as purely real: `prevIm` starts at 0 rather than reading `X[half]`. Each step depends on the last through `prevRe`/`prevIm` and through the double accumulators, and that chain is the bottleneck. I'll keep bin 1 separate, as the seed of the first partial sum, so that it keeps the zero imaginary for bin 0 and never reads `X[half]`. From bin 2 on I index k and k−1 directly into four independent float accumulators in blocks of four, with a scalar tail into the first lane. I then combine the lanes pairwise in double before `atan2`. Float lanes rather than double ones let the inner block map onto SIMD, and the fixed combining order keeps the result deterministic.

For edge cases, when K ≤ 1 the seed is zero and both loops are skipped, so the sums are 0 just as before. K = 2 uses only the seed. The tail covers counts that are not multiples of four. Accumulating in float changes rounding slightly, so a test should compare the returned shift against a double-precision reference over random spectra and many K values, including 0, 1, 2 and non-multiples of four. It should also check that changing `X[half]` has no effect on the result.